Runs from the page have two problems. Standard output and standard error are kept whole, so a run that prints a lot, such as the width lines of tuple comparisons, can hold far more text than the page can take. Explaining a very deep derivation (thousands of steps) can exhaust the page's stack, and its deeply indented text grows very fast. I want a per-run cap on kept output, with the dropped bytes counted and the failure message never cut off. Deep explanations should print completely, as text and as data. A work-limit stop during explaining should say so.

Today `runInMemory` writes standard output and standard error into plain `std::ostringstream`s, so nothing bounds what a run keeps. When a run fails, the out-of-memory or work-limit message plus `activityText(phase)` is streamed into that same standard error stream before it is turned into a string. Explanations are written by a recursive `writeNode` that indents each line by two blanks per step. A chain thousands of steps deep therefore recurses thousands of frames, which is too much for the page's stack. Its text also grows with the square of the depth, because every line carries its whole indentation.

For the cap, I replace the two string streams with a small `streambuf` that keeps the first `textLimit` bytes and counts the rest. A limit of 0 keeps everything, so callers that do not pass a limit behave as before. The new `textLimit` parameter of `runInMemory` goes last, after `reportsAsData`. The page passes its own limit and can read the counts through a new `levezetPartCut`. The output file and the data are never cut. Truncating afterwards would not help, because the memory is already spent by then. The failure message must not go through the capped buffer, or a full buffer would swallow it. So I move the texts out first, record `standardOutputCut` and `standardErrorCut`, and only then append the message to `run.standardError` directly.

For deep explanations, an explicit stack of (node, depth) pairs replaces the recursion. Children are pushed in reverse so that they still come out in body order. Indentation stays as blanks up to a fixed depth, and deeper lines start with "[depth] " instead, so the text grows with its lines alone. Shallow explanations look exactly as before. The data form of an explanation probably walks the tree too, and it needs a look so it does not recurse either.

One edge is the byte-by-byte `overflow` path, which must route through the same counting as `xsputn`. Another is the case where the room left is smaller than a single write: that write is split, part kept and part counted. The explanation is also the run's last work, so running out of work there should report the explaining phase, "a levezetesek kiirasa kozben". I still need to confirm that the explain writer charges the work meter and sets that phase.

The tests should pin all of this down. With a limit of 10, `output` is unchanged, each stream equals the first 10 bytes of the uncut run, and the cut counts equal the remainder, while an uncut run reports zero. A run stopped by the work limit under a text limit still ends with the full message. For `reach(2000)` over a 2000-edge chain, the run completes, the text contains the "[2000]" and "[2001]" lines, and the data contains the declared `e(0,1)` entry. Finally, I binary-search the least completing work limit for a 20-step chain; one unit less must stop the run with the explaining message, both as text and as data.